While the queue service runs, it starts a Lookwell watcher for each desk with a camera and a Reelmont player for each screen. If one of these programs dies, nothing brings it back: the desk or screen silently stops working until someone restarts the service. The service should notice a program that ends and start it again with the same arguments. It should record this once, both in the on-screen log and in the daily log file. A program that keeps dying must not be relaunched in a tight loop. Once the service is stopped, nothing should be restarted.

Today turn_on starts a watcher through start_lookwell when the desk has a camera, and turn_off closes it again through close_lookwell. Players are started at the start as well. As far as I can tell, after a launch the service never looks at these programs again. A watcher or player killed from outside simply stays gone. That is the gap: the service believes the desk or screen is served when it is not.

I want the service to remember what it launched for each desk and each screen, with the arguments it used. It should check on its clock whether each one is still up and, if not, launch it again the same way. I'm routing the desk path through a launch_watcher that records the watcher, and turn_off now calls forget_watcher before close_lookwell. Without that, a watcher we close on purpose would look like one that died and would be brought straight back. After stop_buttonClick the same rule holds for everything: a program that ends then is left alone. For tests, I'm exposing a count of child launches, so they can check that nothing extra was started.

The notice matters as much as the restart. Each end is reported once, with exact texts such as "Lookwell of desk "Desk 2" has ended; started again" and "Reelmont of screen 1 has ended; started again". It goes to the engine's log and also through a new onDailyLog hook. In the program, that hook feeds TLogDisk::add_line. add_line stamps the time of day, appends to the run's file at once and raises FileError if it can't write. I chose to append rather than rewrite because these events arrive mid-run, and the file should hold them even if the run never reaches finish().

A program that dies right after coming up needs its own handling. Relaunching it every tick would flood the machine and the logs. So the first end brings an immediate restart. If it ends again soon after starting, later launches are spaced at least 30 s apart. That is said once as "… ends soon after its start; started again every 30 s". When a launch finally stays up, "Reelmont of screen 1 runs again" is said once and the back-off ends. A player may also restart itself and hand its guard to a successor. So "ended" can't just mean "our pid is gone". I'll check whether the instance guard is held, via child_programs::guard_holder, and allow a short grace period before deciding it ended. The guard is briefly free during such a handover.

The tests need a tick helper that advances the clock by a second. When that tick launched something, the helper waits until every running double has reported "running:", so the checks don't race process startup. The first test uses two desks and one screen. It kills both children, expects exactly one relaunch each with the original arguments, and checks one line in each log. It then confirms that forty more ticks change nothing, and that after a stop, killed children stay dead. The second test forces the player double to exit at once through VEK_DOUBLE_MAX_MS. It collects launch times up to 100 s and expects four or five launches, with gaps of at least 30 s after the first two, and the exact two daily lines. It then lets the player stay up and expects "runs again" and one extra launch.

Finally, the second test kills the player and starts its own successor, which takes the guard. It then checks that no launch and no message follow. That pins down that a handover isn't treated as an end.